When a preview opens from an editor, it appears centred over the editor. That hides the editor, including the mark the editor shows on whichever element is running, so there is no way to watch the preview and the mark together. The preview should open next to the editor on the same screen and stay on that screen. If there is no room beside the editor, it should cover as little of the editor as possible. Other windows that open over an editor (progress, report, sent-data viewer, note chooser) should stay centred as they are now.

At present PreviewWindow::preview calls CentreOver with request.over whenever that rectangle is valid. CentreOver uses CentredOver, which puts the window in the middle of the editor's frame using half-even rounding. That suits a transfer dialog. For the preview it is wrong, because the point of the preview is to watch the running element's mark in the editor while it plays. So I am adding a pure function, BesideEditor, in the header next to CentredOver. It takes the editor rect, the window size and the screen's available rect. Keeping it pure means it can be tested without any windows. A thin PlaceBeside wrapper then finds the right screen and moves the window.

The order I want is this. First try the right of the editor, then the left, then below. To the side, the tops are aligned and clamped so the window stays on the screen. Below the editor, the left edges are aligned and clamped. When none of these fits, I put the window flush against whichever screen edge has more free space, right or left, so the overlap with the editor is as small as it can be. I only fall back to centring over the editor when the window is wider than the screen, because then no placement can avoid the editor. Both clamps use std::max with the screen's origin, so a window taller or wider than the screen is pinned to the top or left edge. All the arithmetic uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

PlaceBeside finds the screen at the editor's centre. If there is none, it uses the window's own screen, then the primary screen, and it centres when no screen exists at all. It uses the window's frame size. The demo's hard-coded preview.move(300, 420) has to go, or it would override the new placement. Tests should cover each branch: room on the right, room only on the left, room only below, the most-room fallback including a tie (which goes to the right), and a window wider than the screen. They should also check that the clamping keeps the top inside the screen.